When a restore is started from the command line while a backup of the same folder is running, the embedded engine refuses the connection with its own message. The operator should be told that a backup holds the folder. This should also hold for a first restore into an empty folder.

Today FirstRestore::restore takes the folder lock itself through BackupOps::takeFolderLock(s.DatabaseFolder), and only after the run has configured the module. The restore command also passes an empty lock to restoreDatabase. So the connection is attempted with no lock held. On the embedded engine a running backup keeps the database open, and the engine's refusal comes before our clearer "folder busy" message. The fix is to take the lock earlier, in the command's beforeConnecting hook when the database path is a directory, and hand it down. I would rather not have restore take the lock a second time.

So restore gains a const BackupOps::Lock &held parameter, defaulted to empty in the header so other callers keep working. It passes the lock on to takeFolderLock(s.DatabaseFolder, held), which probably reuses the held lock rather than taking the folder again. The command clears any stale lock first, because a run in the same process may have failed to connect. A test should show that a restore during a backup reports the backup, and that a restore with no competing run still succeeds.